Running the commission monitor from the console tells the operator very little while a run is going. Nothing shows while the run is in progress, and the run log appears only as a summary once the run has ended. Under systemd, every line reaches the journal at the same level, so errors can't be told apart from routine output. I want the console to show a live progress line during a run and to print each log line as soon as it is written. When the output goes to the journal, each line should carry its severity.

Right now the console front-end knows only the saida_ stream and the esperar_ callback. Escrever prints "title: text" and drops the icon, and MostrarResumo dumps a whole vector of log lines only once the run has finished. Repintar only syncs the timers, so the console never sees the model's progress state: lblAguarde and Gauge1. The fix is to give Apresentacao a per-line MostrarRegistro(linha, nivel) in place of MostrarResumo. Every implementation has to change with it, including the forwarding wrapper that currently passes MostrarResumo through to frente_. Switching the whole interface is better than keeping the batch summary and adding a second path, because the console then prints each line as the log writes it, with its level. Separately, the console needs to know its destination. A small struct holding terminal and diario defaults to off, so existing construction keeps working.

When writing to the journal, I prefix each line with the sd-daemon priority: <3> for errors, <4> for warnings, <6> for everything else. A multi-line text gets the first line's priority repeated after every newline, otherwise the continuation lines would fall to the default level. The status line is handled by a separate LinhaSituacao, which I keep a modelo_ pointer to drive from Repintar. It shows text only while both lblAguarde and Gauge1 are visible, and it must be cleared before any other line is written so the two don't interleave. A test should pin the exact prefixes on every line, plain output when diario is off, and that the status line is cleared before messages.